A bar on a Winkler bed with a released end is modelled wrongly. The end releases are condensed on the elastic matrix alone, and the bed is added uncondensed along the chord. The bed therefore turns with the node instead of the released bar end, and reactions and bed forces come out wrong. A bed should follow the bar's own end rotation at a release.

Today fill_kinematics condenses the releases on the elastic local_stiffness only. It then adds soil_stiffness in global coordinates with no condensation at all, and the header comment says so outright: the bed acts "neither condensed nor offset". At a released end the bar turns freely, but the bed is still tied to the node rotation, so it stiffens a rotation that ought to be free. I plan to condense the releases on the sum of the elastic matrix and the bed, then split the condensed result back into two shares with the congruence of that operator. Condensing each matrix on its own would be wrong, because the pivots have to come from the sum. I limit this to bars with a release and no rigid end link. An eccentric bar puts the elastic part through the offset but not the bed, so a joint condensation does not fit there.

The header needs a predicate for this case, and its comment on soil_stiffness has to change. Force recovery must move the difference between the bed's condensed share at the nodes and the bed acting on the recovered end displacements into the end forces. It must also evaluate the bed on the recovered displacements. The influence-line ordinate has to sum the same nodal forces. A test should pin down a pinned-end bar on a bed: zero moment at the release, and nodal reactions that balance the loads.